The cost of a note at a given fret (open free, fretted one finger, and more above the 12th fret) is defined twice: once in the fingering engine and once in the quick effort estimate. The two can drift apart. Both should share one rule.

The fingering engine keeps FrettedNote, HighFretThreshold and HighFretPerFret. For each placement it adds one, plus one per fret above 12. The effort estimate defines its own FrettedNote and HighFretThreshold and computes zero for fret 0, otherwise 1 plus max(0, fret − 12). Its comment says it weighs notes the way the engine does, but nothing enforces that. A change to one side would quietly make the estimate disagree with the fingering. I'll put a constexpr FretEffort beside Placement, since both sides already use that header. It returns 0 for fret ≤ 0, otherwise 1 plus (fret − 12) above 12. Both call sites use it, and the duplicated constants and their comments go away.

For frets from 0 upward the estimate's results stay the same. In the engine, the old code added FrettedNote at that point without checking the fret. I still need to check whether open placements reach that line. If they do, they now cost nothing, which is what the comment intends. A test should pin FretEffort at 0, 1, 12 and 13 (0, 1, 1, 2). It should also check that the estimate and the engine's per-note sum agree.